The shell's status lines treat every session as IPv4. A server with no local address is shown listening on 0.0.0.0, and every endpoint is printed as address:port. An IPv6 address written that way is ambiguous. Now that sessions can use IPv6, the status should show what a server really listens on and print IPv6 endpoints in a readable form.

Today `addressOf` returns "0.0.0.0" for a server whose address is blank. That claimed the server listens on every IPv4 address. With dual-stack binding it listens on both families, so the wildcard to show is "::", and the doc comment needs rewording to match. `statusLines` then glues address, ':' and port together by hand. With "::" or any IPv6 literal that gives an unreadable string such as ":::5000". The colons have to be bracketed, as in "[::1]:5000".

I won't bracket things inline here. I'll use the shared `core::endpointText` helper, which the socket error messages use too. That way status lines and errors format endpoints the same way, and there is one place that decides when brackets are needed. IPv4 and host names should still come out as address:port. A test should pin down three outputs: "[::]:port" for a blank-address server, an unchanged IPv4 line, and a bracketed IPv6 client address.